The window walk that drives the SIMD conversion kernels only works with kernels that convert each window on the spot through static functions. A kernel that wants to gather several windows' steps and convert them together, keeping its own working state between windows, has no way to plug in: it cannot carry that state, and it has no chance to flush pending work before the walk writes output itself or finishes. The walk should support such deferring kernels while keeping output order and the "noted" flag exact. The existing SSE2 and AVX2 kernels must behave as before.

Today walkWindows is a template over Ops and calls Ops::masks, Ops::copyWindow, Ops::dropCrs and Ops::window as static functions. Each window is either copied whole, stripped of its CRs when the line end is a plain LF, or converted through Ops::window, which writes its output at once. Nothing outlives a window except carry, noted and lineFeeds, which belong to the walk. A kernel that packs several windows' lookups into one pass needs a queue that lives across iterations, and the walk gives it nowhere to keep one.

I plan to have walkWindows take a kernel object and work on a local copy, Ops ops = kernel, made after startBlock. Every call then goes through ops. I could hold a reference or a pointer to the caller's object instead, but the compiler would then have to assume the queue's counters can alias the output and keep them in memory. A local copy lets it keep those numbers in registers through the hot loop. The contract also gets a settle hook that takes the queued steps and returns the advanced out, and it may set noted. The walk must call settle wherever it writes output without the kernel: before copyWindow, before dropCrs (which also writes straight to out), and once after the loop, before finishBlock. Otherwise the queued output would land after bytes that come later in the input. A kernel that queues nothing just returns out, which is what the SSE2 and AVX2 kernels will do. Their convert functions change to pass Sse2{} and Avx2<RegisterBits>{}.

The second part is the CR noting. loneCr now builds lone = cr & ~(lf >> 1) and then branches on whether lone is zero, and on whether it is exactly the top bit with an LF in p[LAST + 1]. The main path also guards it with masks.cr != 0 and short-circuits with ||. With CR LF text, many windows hold a CR and many hold none, so that branch is hard to predict. Instead I fold the byte after the window into the LF mask: lfAfter is lf >> 1 with bit LAST set when p[LAST + 1] is '\n', and the result is cr & ~lfAfter != 0. This gives the same answer in every case. A lone CR in the top bit followed by an LF is cleared, and one not followed by an LF stays. When cr is zero the result is false, so the outer guard can go. Reading p[LAST + 1] without a condition is fine because the loop only runs while at least MARGIN (128) bytes remain, which is more than one window. Because loneCr has no side effects, noted can be combined with | rather than ||, so no branch is left.

A deferring kernel will probably need the by-lead table packed differently, with unused output bytes zero, meta reduced to NOTE or zero, and a spare entry for the line end at an index with its high bit set. So the table builder and the FastTables comment change along with this. How that kernel computes its lengths from the packed entries still needs a careful look on its side.

Edge cases: startBlock may return before the copy is made, and then nothing is queued. A block that ends on a deferring window needs the final settle before carry is used in finishBlock. noted must combine what settle reports with what the walk found from the masks.

Tests should cover windows of every shape: ASCII runs of odd and even length between pairs, CR LF among pairs both converted to LF and kept, lone CRs and LFs, CRs as trails, a CR LF across a window edge, and an LF at a window's start. Long random texts that never contain an all-ASCII window, cut into blocks at random points, should check that a kernel can hold thousands of queued steps and still settle them correctly at block ends.